The replay viewer needs somewhere to keep whether a replay is on screen and whether it is playing. Today there is no such interface-level state. Resetting a recording should also close and stop any replay that was being shown, so stale playback never lingers over a fresh recording.

The world's state is assembled from groups of globals. SimulationState gathers the simulation side. InterfaceState gathers what only the UI holds, through ShellGlobals, InputGlobals, AppGlobals and ChartGlobals. PaintScratch holds per-paint data. The recording itself lives in replay_data and sits on w.replay. Whether a replay is shown or playing is a user-interface choice, not simulation data, so it belongs in InterfaceState. I am putting those flags in a new ReplayGlobals group, included from state/replay_globals.h, rather than adding fields to ReplayRecording. ResetRecording assigns a fresh ReplayRecording, and that assignment would wipe UI flags along with the frames in ways the view code probably should not rely on.

With the flags separate, ResetRecording has to clear w.ReplayShown and w.ReplayPlaying explicitly, or a reset during playback would leave the viewer pointing at an empty recording. A test should reset while a replay is shown and playing, then check that both flags read zero and that activityMode still copies w.ActivityMode. I still need to check that no other group already defines either name, because the bases would clash.